Callers have no way to replace a multi-range selection in one step with the active cell placed where they choose. Today they must call SetSelection and then AddSelection for each extra range. That notifies observers several times and leaves the active cell wherever those calls put it. This matters for restoring or programmatically setting complex selections.

Right now selection changes go through SetSelection, AddSelection and SetSelectionText. Each of them changes the per-sheet view state and calls Notify(TChange::Selection). Building a multi-range selection therefore takes a series of calls and fires a notification after each partial state. No call takes an explicit active cell. I want one entry point that takes a whole vector of TRange plus activeRow and activeCol and writes them into ViewState(current_) together. I could repeat SetSelection followed by AddSelection, but that still produces several notifications, and the active cell could not be chosen independently. It is also probably worth a look at whether SetSelectionText can route through the new entry point.

For edge cases, I reject an empty range list or an invalid active cell by checking ranges.empty() and ValidCell and returning early. Each range is normalised through Resolve with false as the last argument. This probably orders and clips the corners the same way the other setters do, but I should confirm it. If the clipped ranges and the active cell already match the stored state, I skip Notify. I don't enforce that the active cell lies inside one of the ranges; the header comment only says it should. Tests should cover these points: one notification for a multi-range set, no notification on an identical repeat, and no change for empty input or an invalid active cell. They should also check that out-of-bounds or reversed ranges are stored in the same form that Resolve gives the other setters.